When a video's containers give different aspects in different places, or the shown aspect is neither 4:3 nor 16:9, the tool should explain this in Japanese. Its new messages need a check that each one reads as intended in code page 932.

The tool is gaining four console texts. One says the places disagree and that it uses the aspect common players show. One prints each kind of place with its aspect. One says no default target exists and asks for -o2(4:3) or -o3(16:9). The last marks a 0x0 display size in the listing as no place. Each Japanese constant is stored as hand-written code page 932 escapes, with string splits such as "\x83" "A" so a following letter is not read as part of the hex escape. A wrong byte there would print garbage with no other sign.

The message_cases table pairs every message constant with its readable Japanese, and EveryTextIsItsJapaneseInCodePage932 checks the stored bytes against it. I am adding the four new texts to that table, matching their source comments exactly, including the trailing newlines and the two-part literal for the long text. msg_place_aspect is plain ASCII, but I am still listing it so every message is covered. The ASCII format strings, such as the new marker and list formats, probably belong outside this table and need no case here.